Several functions in the batch-result code and the batch runner have lines that run past the project's column limit. The lambdas in the all-succeeded and count helpers, the outcome-order table in the summary text, the per-device line in the detail text, and the runner's signature and outcome assignment are the main offenders. These files should match what the formatter produces, so that a formatting check passes and later edits are not mixed with reflow noise. Behaviour and output text must not change.

The code is correct today. BatchResult::AllSucceeded uses std::all_of with IsSuccess on each device's outcome. Count uses std::count_if to compare outcomes. BatchSummaryText walks a fixed kOrder table from Verified to Cancelled. BatchDetailText joins mac, ip and the translated outcome key with newlines. In the runner, RunBatch marks an unfinished device as Cancelled and otherwise calls Judge. The only problem is layout: several statements sit on one long line, and the kOrder initializer is wrapped by hand in a way the formatter probably would not choose.

I could hand-wrap the worst lines, but that gives the same drift again. It is better to run the project's formatter configuration over the affected files and accept its output, including its alignment of the kOrder entries into columns. The runner file has the same overlong lines, so I reformat it at the same time and keep the codebase consistent. I change no tokens: the same lambdas, the same order of enum values in kOrder, the same string pieces and separators, and the same ternary in RunBatch. Only line breaks, indentation and spacing move.

There are no semantic edge cases, because nothing but whitespace changes. The point to check is that the kOrder order stays exactly the same, since BatchSummaryText's output order depends on it. Existing tests of the summary and detail text, and of the outcomes RunBatch produces, should pass unchanged. A formatting check over these files is what really pins the change down.